The test helper functions in the suites are named inconsistently. Most project code names functions in snake_case, but several test helpers use PascalCase, which makes them look like types or gtest fixtures at the call site. In this export test file these are the block-reading helper and the fixture method that runs the program and returns its output lines. Other suites have the same problem in their loading, Wine-detection, UTF-16 and INI-lines helpers. Every test helper function should follow the snake_case convention, with names that say what it returns, and test behaviour should stay the same.

In this file two helpers break the naming convention. `BlockLines` is a free function. It takes a connection, a select string and `odbc::DriverDataForms`, runs the statement and returns the block's values as text lines. `ValuesAsStoredEqualTheDriversConversions` calls it twice, once with `DriverDataForms{false}` and once with `{true}`, and compares the results. The `ListActions` fixture has a member `Lines`. It calls `install_.run(args, locale)` with a default locale of "C.UTF-8", expects exit code 0, and returns `crlf_lines(r.out)`. The `ListActions` tests call it many times.

The problem is only a matter of style. PascalCase on these functions makes call sites like `Lines({...})` look like a type or a constructor. `Lines` is also the name other suites use for a type alias (`using Lines = settings::IniFile::Lines`), so a function with the same name reads badly. The project's own functions (`crlf_lines`, `write_ini`, `server_value`, `logs_batches`) are snake_case. The gtest names, `TEST_F` test names, fixture classes and types such as `DriverDataForms` stay PascalCase, because those are types or test identifiers and not helper functions.

For `BlockLines` the direct snake_case form, `block_lines`, is clear enough. It still says it returns a block's values as lines. For the fixture method, lowercasing it to `lines` would be the obvious step, but that name is vague inside a test body and could easily clash with a local variable. It also says nothing about where the lines come from. I'll call it `export_lines`, because it runs the program with export arguments and returns the output lines. The other suites need the same care. `Utf16` becomes `utf16_bytes` because it returns a byte string of UTF-16 code units, not text. `LoadError`, `RunningUnderWine` and `LinesOf` simply become `load_error`, `running_under_wine` and `lines_of`. The shared test-support helper `batch_fixture` becomes `golden_batch_file`. "Fixture" in gtest usually means a test class, and the function actually returns the contents of a stored golden batch or XML file.

All of these are file-local helpers, except the test-support one. So each rename has to reach every call site in its own file. In this file that means both calls in the driver-forms test and every `ListActions` test: the time-filter, locale charset, mid-rows server error, and empty/missing view cases. The default locale argument and the assertion on exit code stay as they are. For `golden_batch_file` the declaration and definition in the test-support library have to change together with the `using` and every caller. I'll probably also search the other test files for any remaining uses of the old name.

The edge case to watch is name lookup. Inside `ListActions`, the member would hide any free function of the same name somewhere in the test namespace. A distinctive name like `export_lines` avoids that. The alias `Lines` in the INI suites stays a type, and `lines_of` no longer looks like it.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters: the 1005-row block comparison between the two driver forms, the strict time filter at 1577836800, the ISO-8859-2 and ISO-8859-1 output, the error line followed by code 30, and the code 999 for a missing view. They must compile and pass as before. A failed build would show any call site I missed.